A described Alembic mesh whose sample holds an empty P array cannot be read today. ogawa_read_polymesh returns -1 for it, exactly as it does for a missing or damaged mesh, and ogawa_read_positions fails the same way. An empty mesh is valid data, so both calls should succeed for it. The polymesh read should still give the mesh's name, sample count, sample times and transform, with no arrays. The positions read should return null with a count of 0.

The test for this case currently puts "/empty" in the same loop as "/cam", "/missing" and "", and expects -1 from ogawa_read_polymesh for all four. That matches what the reader does now. fill_mesh and read_mesh_positions both reject `p.elements == 0`. read_values probably also tries to allocate a zero-byte sample, which may fail or come back as damage. An empty P gets reported as if there were no P at all.

I plan to make read_values return kRead with no array when the sample has zero bytes. The zero-element rejection comes out of both callers, and the check for more than UINT32_MAX elements stays. When there are no elements, fill_mesh should skip reading face counts, face indices and normals. It also skips ogawa_compute_bounds, because bounds over zero points make no sense. The name, path, sample times and transform are still filled in. The header comment also needs updating to say that success now includes an empty mesh.

For the test, I'm moving "/empty" out of the failure loop into a positive case. ogawa_read_polymesh should return 0. The name is "empty". The position, face and normal pointers are null with zero counts. sample_count is 1, sample_times is non-null, and transform[0] is 1.0. ogawa_read_positions should return 0 and set positions to null and count to 0. ogawa_read_uvs should still return -1. Before the failure loop runs, I reset `positions` to a non-null sentinel so that loop still proves it clears the outputs.